Direction-finding bearings are decoded and the last line is remembered, but the maps never draw them. The maps should draw bearing lines from each observer, and the behaviour should be as follows. A moving observer's line is replaced by the next report. A stationary observer's lines stay. A menu option keeps every line, with the older lines and the newest in different colours.

Today DfLine holds only one line: the observer position, the dx/dy offset, the bearing and the quality. Remember updates that single line and forgets a stationary observer's line so the next report does not erase it. Nothing keeps a history the maps could draw. I could have the map layer work out which lines to draw from that one remembered line. I would rather keep the list in DfLine itself, since Remember already knows whether the observer moves (course above 0) and whether the previous line is live. So Remember gets a vector of segments, each marked kept or not and carrying a type. Type 0 draws by quality, and -1 and -2 are the older and newest lines in keep-everything mode. There is also a keepAll flag, a generation counter so the maps can tell that something changed, and a cap of 64 that drops the oldest segment.

Some edge cases need care. A report with no observer position adds nothing. The previous unkept line is removed only if one was live. In keepAll mode the previous newest line becomes type -1. MapsModule has to push a bearing layer built from the segments, and it needs a checkable toggle command for keepAll. The test should pin these down: a moving observer's line replaced, stationary lines kept, a report with no position drawing nothing, the -1/-2 types, and the cap.